When a tree entry with prefix "101216" is opened, the router launches the lesson's video program and gives no feedback. If the program is missing, cannot start, or fails after starting, the user hears nothing. The user should be told in each of these cases, and the shown document should stay in place.

In Router::gototree, the "101216" branch sets st.documentPath to path + ".exe" and then calls platform::launcher::startProgram directly. It ignores any result. The viewer's document button 3 starts the same kind of video program and will now go through a new Viewer::startVideo. That method reports Missing and CannotStart right away. It also reports a later failure through a callback, which is guarded by a QPointer on the main window, so nothing happens if the window is already gone. Its messages go through reportFailure, which shows only one message at a time. This matters because an automatic run may route the next lesson while a message is still open. Routing through w_.viewer().startVideo keeps this behaviour in one place instead of copying the launcher handling into the router.

Once the call moves, the launcher include is no longer needed in this file. The branch still does not browse, so the current document stays as it is. I'll add a comment saying so. Tests should check three cases: a missing executable shows the "找不到本讲的视频程序：" message, a start failure shows the "无法运行" message, and a second failure that arrives while a message is open shows nothing more. The displayed page should stay the same in every case.